The shrink factor for pictures that are box-shrunk to a minimum side is worked out in two places: once when a picture is built from raw bytes, and again in the libvips loading path. The two formulas must stay identical, or the two paths will shrink the same picture differently. Turning a freshly shrunk picture upright also copies its whole pixel buffer when no turn is needed. I want one shared rule for the shrink factor, and no wasted copy when orienting a picture that is about to be discarded.

Right now `Picture::fromBytes` computes `hshrink` and `vshrink` inline as `minSide > 0 ? std::max(1, side / minSide) : 1`. `toRgbaFloat` in the libvips path repeats exactly that on `Xsize` and `Ysize`. I'll move it into one free function, `boxShrink(side, minSide)`, declared in the Picture header so both callers use the same rule. The edge cases don't change. A `minSide` of 0 gives 1. A side smaller than `minSide` gives 1 through the `max`, because integer division yields 0. Its comment should state what the caller guarantees: side of at least 1 and minSide of at least 0.

`upright` is a const member, and for orientations outside 2 to 8 it returns `*this`, which is a full copy of `rgba_`. `fromBytes` checks the range itself before calling, yet it still copies the const `shrunk` when it returns it, and the orientation rule lives in two places. I'll make `upright` rvalue-qualified instead, and have it move `*this` out when no turn applies. Then `fromBytes` can simply call it on a temporary `Picture(w, h, std::move(rgba))`, and the range check lives only inside `upright`. I considered adding a second, non-const overload, but an `&&`-only member is simpler. It also makes the caller say that the source is being given up.

Any other callers of `upright` on an lvalue will stop compiling. They probably need a `std::move`, and I still need to check that. The header comment changes from "a copy" to "the picture itself, moved". Tests should pin down these cases. `boxShrink(10, 0)` gives 1. `boxShrink(3, 5)` gives 1. `boxShrink(10, 3)` gives 3. Orientations 1, 0 and 9 leave the dimensions and pixels unchanged. Orientations 5 to 8 swap width and height.